Opening the program, or the first letter, is slower than it should be. The spelling checker reads its whole Hunspell dictionary at construction, even in sessions where nothing is ever checked. The address book is queried again every time a rich text box is hooked up or reloads its text. Names from it also go stale: a contact added while a letter is open is still flagged until the text is reloaded. Wanted: no dictionary cost until checking is actually needed. The address book should be re-read only when it may have changed, and the accepted names should follow edits to it.

Right now the `Verificateur` constructor builds the `Hunspell` object as soon as both files are readable. It checks it against "maison", drops it if that fails, and feeds it every personal word. `disponible()` is simply `m_hunspell != nullptr`. Names are pushed in from outside through `definirNoms`, which case-folds each name and splits it with a regular expression. `brancherOrthographe` calls it with `nomsCarnet()` once when it attaches a `VerificationTexte`, and again on every `texteCharge`. So each attachment and each load costs a database read, and between loads the set never changes.

I want two things. Loading should be deferred, and names should be pulled rather than pushed. I'm keeping the aff and dic paths and whether they were readable, and moving the Hunspell construction, the "maison" probe and the replay of `m_personnels` into a private `dictionnaire()`. It loads once, remembers that it tried, and returns null on failure. Since `fautes`, `suggestions` and `connu` are const, the Hunspell pointer, the loaded flag and `m_utf8` become mutable. `disponible()` must still answer without loading, because `active()` relies on it. Before the attempt it reports readability; after, it reports whether loading really worked. That means it can flip to false once the probe fails, which I accept. The constructor now only reads the personal list. `ajouterAuDictionnaire` adds to the dictionary through `dictionnaire()`, so adding a word also loads it, which is fine. `fautes` splits the text first and returns early on no words, so an empty block never triggers the load.

For names I considered keeping `definirNoms` and calling it from more places. That would still read the address book eagerly, and it would have to know about every write. Instead the checker holds a `SourceNoms` callback returning `std::optional<QStringList>`, with nullopt meaning "unchanged". The program's callback compares the open database's path and its modification count with what it last read. That is cheap, and it catches both a new base being opened and any write to the current one. `brancherOrthographe` then only creates the `VerificationTexte`.

In `connu`, the order flips. Ignored words first, then the cached Hunspell answer, and only if Hunspell says no do I ask `nomConnu`. Most words are known, so the source is rarely consulted. `m_resultats` keeps caching only Hunspell's verdict. Names are therefore never frozen in the cache, and a changed address book takes effect without clearing it. `nomConnu` rebuilds `m_noms` whenever the source returns a list. It stores the whole folded name and each part, splitting by hand on whitespace, hyphen, straight and curly apostrophe, so I can drop the static regex and its include. `definirSourceNoms` clears the set and emits `motsChanges` so highlighting refreshes. `motsPersonnels()` goes away; I still need to check that nothing uses it.

Edge cases: `connu` calls `m_hunspell` directly, which is only safe because `fautes` has already gone through `dictionnaire()`. I need to keep that invariant. Lowercase or all-caps forms of a name, like "KERLOUANEC-TRÉVAREZ", must pass as the whole name and as its parts.

The existing test moves from `definirNoms` to a lambda source. It should still show that the four faults vanish with names plus one ignored word. The benchmark should time the first `fautes("maison")` separately, so that loading does not distort the full five-page check.